The main window ignores files dragged onto it from the desktop or a file manager. To open a picture or MIDI file, a user has to go through the menus or the recent-files list. Dropping a single local file on the main window should open it the same way choosing it from the recent-files list does. The file should open according to its extension and then appear at the top of the recent files.

Today MainWindow never calls setAcceptDrops, so a drag shows the refusal cursor and nothing happens. The app already knows how to open an arbitrary path by extension: MainWindow emits recentFileChosen, and LumisonaApp::openRecentFile opens the file and updates the recent list. So I don't need a new opening path. MainWindow only has to turn a drop into a path and emit a signal. LumisonaApp connects that signal to openRecentFile, which keeps the window free of file-type logic.

I accept only drops that carry exactly one URL, and that URL must be a local file. Multiple files, remote URLs, and plain text are refused at drag-enter, so the user sees they won't work. dropEvent checks again before accepting, because a drop could arrive without a matching enter. The header needs the two event overrides and the new signal declared. A test should synthesise a QDragEnterEvent and QDropEvent carrying a saved BMP and verify three things: the enter is accepted, the canvas takes the picture's width, and the path becomes recentFiles()[0].